Building the writer tests warns about an ambiguous "else" where an unbraced `if (existing)` guards a lone `EXPECT_EQ`. The tests should build without this warning so real warnings stand out and a warnings-as-errors build stays possible. Test behaviour must not change.

In `NoOrCancelToWhatAFileCannotKeepWritesNothing`, the check that the existing target still holds "old contents" sits under `if (existing)` without braces. gtest's `EXPECT_EQ` probably expands to a statement with its own if/else inside. That makes the outer unbraced `if` look like it might capture that inner `else`, and compilers flag it as a possible dangling else. The code runs correctly. The problem is only the warning.

The fix is to put braces around the body. I could instead rewrite the check as one unconditional assertion, but that hides the intent. Braces keep the logic exactly the same: the file's text is checked only when the target existed beforehand. The save test has the same pattern around its unit check under `c.question.empty()`, so I'll brace that one too. I should also scan the other tests for unbraced ifs around assertion macros. No new test is needed, since the only thing to confirm is that the warning is gone.